The shareable inventory screen shows an empty list whenever the server answers with a success status but no usable data, such as an HTML page, an empty body or a JSON null. That looks like "you have nothing to share". Such answers should show an error instead.

Right now loadData calls FetchWithStatus and checks only the status code with Require2xx. It then reads inventory->Value. Any 2xx answer passes that check. So a proxy's HTML page, a 204, or a body of null becomes an empty grouped list, and the user sees a blank inventory with no warning. The helper that judges answers, MissingRecord, now looks at whether the result was filled with a value, with null or with nothing. It also names the reason: an empty body, a null body, or a body that is not JSON along with its content type. I want this screen to go through that helper.

So I take the raw answer from SendRequest. A failed send still returns early without a message, as the comment says. I pass the answer to RequireRecord with nullIsEmpty false, because null is not a real inventory here. Any refusal goes to SetStatusError, and only an answer that holds a record reaches SetItems through Result(). A test should show that a 200 with text/html, an empty body, null or a 204 each set an error and leave the list alone, and that a real record still fills the list.